The GEOS-backed `douglas_peucker` generalizer documents how it treats lines, rings and polygons, but not what error a caller gets when it meets a GEOS geometry type it does not handle. Its header should state that error's code and message, so callers and tests know exactly what to expect.

The comment on `douglas_peucker(const GEOSGeometry*, double)` describes the behaviour: lines and free rings are generalized, a ring left with fewer than four vertices becomes a line, collapsed polygon rings are dropped, and an invalid polygonal result is repaired with a zero buffer. It says nothing about failure. The neighbouring declarations I am documenting at the same time (`from_geos`, `geos_failed`, `check_magnitude`) each name their error code, kind and exact message text. This header should follow the same convention. For an unknown GEOS type the error is code 99, kInternal, with "An unknown GEOS geometry type cannot be generalized."

I am only adding a sentence to the existing comment. The signature and behaviour stay as they are. I still need to check that the implementation raises exactly that code and wording, because the comment must match it word for word. A test should feed the generalizer a type it does not handle, if one can be built, and pin both the code and the message.